The boundary-element kernel gives only the single-layer G and the double-layer H of an element at a field point, summed over symmetry images. A charge formulation for problems with several media also needs the derivative of G along a node's normal. That derivative should come in closed form, agree with finite differences under every symmetry, and be zero at an element's own node.

Today the header declares INFLU, which gives G and H for one element at one point, and INFSYM, which adds those terms over the symmetry images. Nothing gives a gradient of G. The media entry in the kernel wants rg·G plus rd·∂G/∂n at a node. I could difference INFSYM numerically, but that costs extra calls and loses accuracy. The gradient has a closed form, so I will compute it directly. In the element's plane it follows from the divergence theorem: minus the sum over the edges of each edge's outward normal times that edge's log term. Along the element's normal it is simply −H, which is already computed. So INFGRD returns G, H and the gradient, and GRDSYM sums G, H and a directional derivative over the images.

One edge case is a point on the line of an edge but past its end. There INFLU drops the log term, because R0·FL vanishes, but the gradient still needs FL. I will recompute its denominator, and skip only an edge the point lies on. For the images, each image's gradient has to be mirrored back component by component with KX, KY and KZ before it is dotted with D. Besides the declarations, the implementation file, its header comment and the kernel's entry and flat check need updating. A test should compare the derivative with central differences under several symmetries, at points in space, in the plane, on an edge's line and just above it. It should also check that GRDSYM's G and H match INFSYM exactly, and that at the own node the normal derivative is 0 and the gradient is finite.